Today the SDL media backend brings up SDL audio as soon as it is used, which can stall startup or closing. I want a way to construct it with its audio output held back. Commands such as open and play should still succeed and report sensible modes while output is held. Playback should only actually start once the host releases the output in the background. Closing a device, or destroying the backend while output is still held, must return promptly and must never initialise SDL audio.

Right now SdlMedia probably opens the SDL audio device while handling commands, so whatever SDL audio startup costs lands on the command path. I want an option on SdlMedia::Options, holdOutput, that keeps the audio subsystem untouched until the host calls startAudioInBackground(). While held, "play MIDI notify" should return kOk and the mode should read "playing". The mixer isn't running, so the clip must not advance. It only counts once the output is released, and after that the normal end-of-stream path should bring the mode to "stopped". The awkward case is teardown. If the output is never released, "close MIDI" and the destructor must not wait on audio that never started, and they must not initialise it on the way out.

The test should pin all of this down. It plays a 100 ms clip, sleeps 200 ms, and checks that the mode is still "playing" and that SDL_WasInit(SDL_INIT_AUDIO) is 0. It then releases the output and expects "stopped" within 2 s. A second instance opens two devices, closes one, and is destroyed without ever being released. That has to finish under 1 s with audio still uninitialised.